Two things in the command-line tool need to change. First, `-j 0` is rejected today, but it should mean "one job per processor" so users can scale to the machine without counting cores; only negative values should still be a usage error. Second, the wrong-key message should read "not a file encrypted with this format" instead of "encrypted in this format".

Right now the `-j` check treats 0 as invalid and exits with status 2, and the test comment says "-j must be positive". I want 0 to pick the processor count instead. A user who wants full parallelism then does not have to look up how many cores they have. Negative numbers stay a usage error, so the test moves from passing "0" to passing "-1" and still expects status 2. The parser has to accept 0 and turn it into a worker count. It also has to guard against a processor query that returns 0, probably by falling back to one job. The help text, which probably says "positive", needs a look too.

Separately, the decrypt failure for a wrong key or a foreign file is reworded to "not a file encrypted with this format". The test checks that exact phrase, and it still checks that the file name appears, that the exit status is 4, and that nothing is left behind. Any other place that matches the old wording should get the same edit.